Today the preferences store is opened in more than one place: the control state opens one, and the API client opens its own. Nothing shows the object graph in a single spot, and parts reach shared state indirectly. The program should build the preferences, the settings read from them, the control state, the terminal model and the window once, at its entry. Each part should get references to what it uses, so ownership and lifetimes are explicit.

Right now ZQTDesktopApp owns only an AppState and a ContentView. The API client keeps its own Preferences to hold the token, and the preferences header comment admits several instances are open at once. ContentView also builds its terminal model on its own. I want the app class to be the one place the graph is built. It will own Preferences, Settings, AppState, NativeTerminalModel and ContentView as unique_ptrs. I declare them in construction order so the reverse destruction tears down the window first and the preferences last. Then nothing outlives what it refers to. I add settings() and terminal() accessors next to state() and window().

I pass references rather than leaving each class to open the store itself. Relying on QSettings' shared per-file cache works, but it hides who writes what. So APIClient will take a TokenStore reference, and ContentView will take the NativeTerminalModel. The header only needs forward declarations. The constructor body in the source file has to follow, and the other constructors need a look. A test should check that the token written through the client lands in the one store and that teardown order is clean.